Every fit stores its fitted curves after the measured ones, and nothing ever removes them. After a few fit runs the curve slots are full of stale fits. New fits then cannot be stored, and the store becomes hard to read. A new fit should replace the curves of earlier fits, unless one of those fitted curves is itself being fitted. The later curves should close the gaps, and the current curve should stay with its own data.

Today showFit appends each fitted current as a new curve, with fitOf pointing at the source slot, and it never frees the slots of earlier fits. Fits pile up until curveCount reaches kMaxCurves. After that, every further fit only prints a "no free curve slot" line per target. The state needs a general operation that removes a set of curves and compacts the rest. This file holds the curve-slot helpers such as keepCurveAxis, so I'll add removeCurves here. It takes a flag per slot, 1..curveCount. It walks the slots, gives each kept curve the next number, and copies its X/Y columns, peak potentials and currents, and its record down when the index changes. Slots above the new count are reset to Real{} and CurveRecord{}, so no stale data lingers. It returns the new number of each old curve, with 0 for a removed one.

The current curve follows its curve if it is kept. If it was removed or out of range, it becomes 1, or 0 when nothing is left. showFit marks the fitted records but unmarks the request's targets. It then has to translate each target's curve through the returned mapping before it copies the axis, because the indices have moved. A test should fit, refit, then measure a new curve and fit it. It should check that the old fits vanish, curves shift down, the current curve tracks its data, and fitting a fitted curve keeps it.